Creating a disk inside a store currently runs on the process-wide current store. If a caller has a store open, for example through SSOpenVolume, creating a disk in another store closes or replaces that open store behind the caller's back, and later store calls land on the wrong volume. Creating a disk should leave whatever store is currently open untouched, in both its state and its storage mode. It should also report failure when the new store's volume cannot be closed cleanly, instead of returning success for a store that may be incomplete.

Today CreateDisk calls SetStorageMode with the disk's mode and then does StorageCreateVolume, StorageCloseVolume and StorageOpenVolume. With no per-disk store, those calls act on the one current store, so any volume the caller had open is closed and replaced by the new one. After WriteDiskFile it calls SetStorageMode again, probably because the byte transfers reset the mode. At the end it calls StorageCloseVolume and ignores the result. The open path, the transfers and CloseDiskFile get the same treatment: each store-resident disk carries its own StoreState, and a scoped DiskIo guard makes that state and mode active while it lives. CreateDisk should use the same mechanism rather than save and restore the global by hand, which would miss early returns.

So for a store path I give the disk a fresh StoreState and do the whole create, write and close sequence inside a block that holds a DiskIo for the disk. The early returns, when the host file cannot be opened and on the non-store path, leave through the guard's destructor, so the caller's store and mode come back either way. WriteDiskFile goes through ReadDiskBytes and WriteDiskBytes, which open their own guards. I take a second guard before StorageClose so the close is sure to run against this disk's store and not whatever those nested guards leave active. I now treat a StorageCloseVolume result other than 1 as failure. The block ends before disk.reset() and WriteKeepFile, and the StoreState destructor closes any slot files still held.

A test should open store A with SSOpenVolume, create a disk in store B, and check that A is still the open store and still usable. It should also check that CreateDisk returns 0 when the host file cannot be opened, and that the caller's store mode is back afterwards.